The film decoder that reads back a written film converts each frame to RGB24 by having the scaler write straight into a buffer exactly width×3 bytes per row, with no spare room. The scaler can write a little past a row's end, so the last row can run past the buffer. Decoding needs to stay inside its own memory for any frame size, and the packed pixels and middle-pixel samples must come out the same.

Today DecodeFilm sizes out.lastRgb to exactly width*height*3 and gives sws_scale that buffer with a stride of width*3. The scaler's vector paths can store a few bytes beyond a row's end. With a tight stride that spills into the next row, where it does no harm, but on the final row it goes past the end of the vector. The fix is to let sws_scale write into a scratch buffer whose stride is width*3 rounded up to a multiple of 64, with one extra row of slack. After that I copy each row's width*3 bytes into out.lastRgb so callers still get tightly packed pixels. Over-allocating lastRgb alone would keep the bytes packed, but the same overrun would still land at the end of the buffer. Rounding to 64 and adding a row leaves slack past every row's end, including the last one, though the vector's start is not itself aligned to 64.

The encoder's Converter has the same issue on the read side and gets a padded source frame from av_frame_get_buffer, so both directions handle overreach alike. Once the packing is done, the middle-pixel index into lastRgb is still right. A test should decode a film whose width*3 is not a multiple of 64, for example an odd width, and check the last row's pixels and the middle sample. Running it under a memory checker would show whether anything is still written out of bounds.